The Linphone interop tests only cover a call set up with packet loss, so nothing checks that an unconfigured liblinphone, with no proxy, can call rttmodem's SIP address directly and exchange text both ways without rttmodem inventing lost-text marks. Text typed before the call should go out once it connects, and a hang-up from the peer should end rttmodem cleanly with a clear reason. Separately, the same loss-mark checking helper is copied into several test files, so a fix to one copy does not reach the others. Both gaps should be closed.

This test file carries its own `lossesMarked`, a dynamic program over `can[i][j]` that asks whether `got` equals `sent` with some stretches replaced by one '?' each. The call tests and the field e2e tests have the same copy with slightly different comments. The receiver unit test has a richer version that tokenises a multi-byte `kMark` first. Four copies of one check is a maintenance trap. I'll move it into a shared `tty::lossesMarked` in `loss_marks.h`. It defaults to '?' and takes the mark string where the receiver test needs `kMark`. Here I just bring it in with a using-declaration so the existing packet-loss test keeps calling it unchanged.

The missing coverage is the plain case. A stock liblinphone calls `sip:rttmodem@127.0.0.1:<port>`, taking the port from the modem's "ready" log line with `logValue("ready", "sip-port")`, using only a throwaway config directory. This matters because of the receiver change going in alongside. A plain T.140 first packet without the marker bit should no longer count as a loss, since many senders leave the marker off. A real liblinphone peer is probably the sender that showed this, so the test should assert `count(modem, "marks")` is 0. Without the receiver change I'd expect a spurious mark there.

The test should also cover text typed into the modem before any call exists. I write it before starting the peer and expect it to arrive once the call is up. On the peer side the CRLF shows up as the U+2028 line separator `kLs`, as in the existing test. Text from the peer must reach the modem as "hello from liblinphone\r\n". Call setup with a real stack can be slow, so both waits get 60 seconds.

For the ending, closing the peer's input makes it hang up. Both processes should then exit 0, and the modem log should contain ` ended reason="far end hung up"`, which pins that the BYE is attributed to the far end. Like its neighbour, the test skips with a clear message when `LINPHONE_PEER` was not configured.